A host that loads the plugin can hand it state or files it cannot cope with, and the out-of-process host tests only check the plugin's own XML. A VST3 state whose wrapper framing lies about its sizes can take the host down. The same goes for an LV2 state literal with an impossible size, a FIFO or device where the controller map should be, and a home folder so slow that reading the map outlasts the processor's timers. I want these covered from the host's side: nothing crashes or hangs, a lying frame is refused whole, and the instance keeps playing.

The hosted-plugin suite loads the built VST3 and LV2 through JUCE's host with none of the instrument's code linked in. Today its hostile-state test covers only our own XML payload on a host-sized stack. It never touches the wrapper's own layer: the trailing size and "JUCEPrivateData" marker the VST3 wrapper appends, the private value tree behind them, or the "<size>.<base64>" literal inside LV2's Turtle. Those are parsed before our code sees anything, so a lie there reaches the host regardless of how careful our parser is. The case of 8 bytes declaring 0x100000 ahead of the marker is one the host crashed on every time, so it leads the list.

For VST3 I build the host's own form: a VST3PluginState element whose IComponent child holds the component bytes as base64, run through copyXmlToBinary. I write small byte helpers for the framework's compressed ints and little-endian 64-bit sizes, and I generate arrays nested 100,000 deep rather than store a fixture. The lying cases are a size far beyond the data, the largest uint64, 2^40 after our state, a size reaching one byte before the state's start, and the bare marker. For those I expect parameter 0 to stay at its normalised default and bypass off, because the frame is refused whole rather than half-applied. The well-framed cases carry our state setting main out to 0.25, with private data that claims 2^31 children, nests deeply, or legitimately switches bypass on. There our part must be applied and bypass must follow the private data. I check the peak only when the instance is not bypassed.

For LV2 I take the instance's own saved Turtle, find the first quoted "digits.base64" literal with a regex, and splice in variants: a negative size, 4000000000, twenty digits, and no size at all. Our own state's encoding must restore 0.25. Each restore runs on a fresh instance on the host-sized stack, renders before and after, and then plays a note for 24 blocks.

The controller map needs different tooling, because the host process opens the map itself. I need a seam that counts opens of the map and can delay them. That is a small test-side header, probably interposing open, which exposes an open count and a delay in milliseconds. The slow test first creates and drops an instance so a regular map exists. It then sets a 400 ms delay, creates a second instance, and asserts the count rose so the slowness really happened. It logs the creation time, sleeps a second while the instance's timers run, and expects sound. What it guards is that nothing fires on a half-built processor.

The FIFO test replaces the map with a FIFO after clearing earlier MIDIMAP*.bad files. The plugin side now goes through readRegularFile, which refuses non-regular files, and the map code keeps the file aside and writes defaults. A reader that blocked anyway would hang the suite. So a helper thread waits up to five seconds and then opens the FIFO for writing with O_NONBLOCK. That only succeeds if a reader is waiting, which frees the reader and records the failure instead of hanging.

The test should pin down several things: the open count is unchanged, so the FIFO was never opened; no reader was waiting; MIDIMAP.bad exists and lstat reports it as a FIFO; and a non-empty regular map stands in its place. I then unlink the kept FIFO so later runs start clean. The new includes cover mkfifo, lstat, unlink, open, atomics and the thread.